When `adc --watch` polls the indicator and each read is slow, the readings drift. The next reading seems to be scheduled an interval after the previous read finishes rather than after it starts, so a read that takes 60 ms at a 100 ms interval spaces readings much further apart than asked. Watch mode should keep a steady pace, with each reading starting one interval after the previous one started, so the sample rate a user asks for is the rate they get even on a slow link.

The watch test already checks that readings in `--watch` mode never come sooner than the interval, allowing for the millisecond rounding of their timestamps. Nothing stops them from coming later, though. If the watcher probably re-arms its timer only once a reply arrives, every read's latency is added to the period, and slow devices fall further and further behind. The simulator can already inject faults, so I can use a `delay:60` fault to make each read take 60 ms and show the problem.

The fix belongs in the watch loop. Each reading's start should be scheduled from the start of the previous one, for example with a fixed-rate timer or by subtracting the elapsed read time from the wait. I'll have to check how the watch code arms its next read. If a read outlasts the whole interval, the next one should start right away rather than bunch up. The existing "never sooner" check still has to pass.

For the test, I'm adding a "slow reads keep the pace" row with `--interval=100` and the 60 ms delay. I'll also record the first timestamp alongside the last. For that row, the mean step over all lines must be below the interval plus 30 ms, which is half the read delay. That bound has room for jitter but fails if the delays accumulate, which would give about 160 ms per step. Because this is a mean over at least four readings, one slow step won't make the test flaky.